The slider's flicker-free offscreen does not match the panel's new display scaling. It is built without knowing where the slider sits on the panel, so its pixels can drift from the panel's. It also stays at its old scale when the frame's scale changes, so the slider draws wrong after a resize.

Today attached() deletes any old offscreen and builds a new OffscreenContext from frame_, controlWidth, controlHeight and kColorBlack. draw() then composes into that offscreen, or straight into the context when there isn't one. The draw context now carries a scale and a unit origin, so that an offscreen covering part of the panel rounds the same way the panel does. The slider should therefore pass its panel position, Point(size_.left, size_.top), when it makes the offscreen. Otherwise its device pixels can shift by one against the background.

Frame::setScale resizes the window and marks everything dirty, but nothing tells the slider. The simplest fix is to check at draw time. If an offscreen exists and its scale() differs from the incoming context's, I call attached(frame_) to rebuild it. Both null checks matter, because the slider draws without an offscreen before it is attached. A test should change the frame's scale after attaching, then draw, and confirm the offscreen now reports the new scale.